The way RateText formats values below 1 (a leading point, any zeros, then the rounded digits) chains several temporary strings together. I want that branch simplified to build less, while producing exactly the same text as today for every value.

When the rounded exponent `before` is zero or negative, RateText currently returns "." concatenated with a string of `-before` zeros and then with `rounded.digits`. That builds a zero string, then a new string for the point plus zeros, then another one for the digits. I plan to build a single string of length `1 - before` filled with '0' and overwrite its first character with the point. That gives the same prefix as before: one point followed by `-before` zeros. Appending the digits then takes only one more step. I keep the comment and the branch condition as they are. The cast stays well defined because `before <= 0` makes `1 - before` at least 1.

The case I need to watch is `before == 0`. There the buffer is just ".", and the output has to remain "." followed directly by the digits. For negative exponents the count of zeros must still equal `-before`. The no-reading early return and the branches for `before >= kRateTextDigits` and the middle range are untouched.

A test should compare the output against fixed strings for a value whose rounded exponent is 0 and for one or two whose exponent is negative. That pins down that neither the point nor the leading-zero count moves.